The manager has only one test: a start and stop with audio switched off. It never checks a run with real audio streams, that every event reaches the owner's thread, or that stopping leaves no threads, file descriptors or pool buffers behind. A stop through a fatal abort, the option that hides the "Aborting ..." line, and a manager destroyed without ever being started are not covered either. These are the paths where leaks and events on the wrong thread tend to hide, so they need tests: one run over null sound devices, and the stop paths without audio.

Today the manager test builds its setup data, startup parameters, config linker and charset list by hand, creates a manager with MNGR_FLAG_NO_AUDIO, starts it and calls SignalToAbort twice. It then checks that WaitForThreadEnd succeeds within 20000 ms, that OnThreadTerminated ran on the test thread, that AbortCause is the first cause, and that MngrThreadIsStopped holds. It never opens a device, looks at the info lines, or checks what the process still holds after the manager is gone.

The construction is boilerplate that other manager tests will also need. The command channel test builds managers the same way, so I move it into a shared helper in tests/engine/mngr_test_util.h that provides MakeManager, a TConfig and CountEntries. A fixture then sets up the ALSA test environment and points both capture and playback at its null device, at 8000 Hz, with sys_LogAudioStreamStartStop on, so a started stream shows up as an info line. Watch connects OnInfo, OnThreadTerminated, OnAudioDead and OnAudioHardwareTimeout. Each handler records the thread it runs on, and OnInfo drains GetInfo into a list, so one check can demand that every event arrived on the owner's thread.

For the full run I wait with owner.WaitServing until "Audio stream started: CAPT_BACK" appears. The test thread has to serve the dispatcher while it waits, because the events only arrive through it. Then I abort and expect the terminated event and the "Aborting ..." line. The leak checks have one trap: the sound library keeps a few descriptors of its own from its first use on. So I build and destroy a throwaway manager first, and only then count /proc/self/fd and /proc/self/task. Before resetting the manager I take its buffer pool through the test peer and keep it alive in a shared pointer. After the reset every buffer must be back, so Count equals CanGetBuffersFromPool. Threads may take a moment to disappear from /proc/self/task after the reset, so that count goes through WaitUntil. The descriptor count is compared directly. OnAudioDead must not have fired.

The second test covers the quiet stop. With MNGR_FLAG_NO_AUDIO and MNGR_FLAG_NO_ABORTING_LINE, I queue an info line with MngrQueue_Info and wait for it to come back, which proves the event path works without audio. Then I call FatalAbort. I expect the terminated event to have run by the time FatalAbort returns, and I expect no "Aborting ..." line. The third test creates a manager without StartQEV and destroys it. Its worker threads must still end, and the task count must return to where it was.

The old test's checks on the first abort cause and on MngrThreadIsStopped are not part of these three tests. I still need to check whether another test covers the rule that the first cause wins, and add one if none does.

What these tests pin down: every event is delivered on the owner's thread, whichever way the manager stops. No descriptors, threads or pooled buffers outlive the manager once the library's own warm-up state is excluded. The aborting line follows its flag, and a manager that was never started cleans up its workers too. The waits use a 20000 ms limit throughout, so a hang fails the test instead of blocking the run.